Writing an output over an existing file sometimes runs to the end and only then fails at the final rename. This happens when the folder is append-only, when the old file has something mounted on it, or when a sticky folder belongs to someone else and so does the file. In an append-only folder, the temporary name stays behind for good. Separately, when a standard stream is closed at startup, naming it (for example /dev/stdout) writes into whatever took its place. Such outputs should be refused before any work starts, should leave no stray names, and a closed stream should count as missing.

Today `open_output` opens the folder and looks at any old file at the target. Where it can, it creates an unnamed file. Only in `commit_output` does it give that file a temporary name through `name_new_file` and then `renameat` it over the target. Nothing checks beforehand that the rename can succeed. A sticky folder refuses the rename unless the folder or the old file belongs to the user. An append-only folder never gives up or replaces a name. A file bind-mounted at the target cannot be renamed over. In all of these cases the user waits for the whole encode and then gets a failure. In an append-only folder the temporary link cannot be removed either, so it stays as debris. The fallback for file systems without unnamed files has the same flaw, because it creates a named temporary file up front.

I want a `replaceable` check right after the old file is found, using the folder's `fstat` and the old file's stat. For attributes that no permission bit shows, I'll use `statx` where `STATX_ATTR_MOUNT_ROOT` exists: `STATX_ATTR_APPEND` on the folder and the mount-root bit on the old file. Without statx, I'll fall back to comparing the old file's device with the folder's. Where statx has the mount-root bit I deliberately avoid the device test, because an overlay can report different devices for files and folders, which would refuse ordinary outputs. For the sticky rule, the user may replace the file if they own the folder or the old file, or if they hold CAP_FOWNER. I'll read that capability with `capget` and fall back to euid 0. The named-file fallback also has to stop early in an append-only folder.

A new output with no old file needs no rename at all. Linking the unnamed file straight to the target name is simpler, and if it fails, nothing is left behind. That matters in an append-only folder, where a temporary name could never be taken back. So `commit_output` will try `link_new_file` under the target name first. If that fails with EEXIST, another run took the name in the meantime. Only then does it go the temporary-and-rename route, and never in an append-only folder. I'll split the `/proc/self/fd` link, with its privileged `AT_EMPTY_PATH` fallback, out of `name_new_file` so both paths share it. When the file is named in place, I'll record the target as the temporary path so a failed close still removes it, and skip the rename.

For closed standard streams, the process puts /dev/null on a standard descriptor that was closed at startup, so opening /dev/stdout then reaches that placeholder. The standard-streams code can say which descriptors were missing at start. Both the stream branch of `open_output` and `same_as_descriptor` must treat such a descriptor as no stream. Input opening and console printing need the same treatment. Because of that, `descriptor_named`, `directory_of`, `name_of` and the readlink loop (now `link_target`) belong in a shared place rather than in this file. I'll move them there and drop the `charconv`, `string_view` and `vector` includes here.

Some edge cases remain. A statx that fails leaves all attributes false, so that check errs toward trying. A race in which the name appears between open and commit must still end in a rename, not a refusal. CAP_FOWNER is only the first capability word, which is where it lives.

Tests should cover these cases:
- an append-only folder refuses the replacement before writing, keeps the old file, and leaves no debris;
- in a sticky folder, another user's file is refused but one's own passes;
- `>&-` together with /dev/stdout as the output is refused, not silently written;
- a new output appears under its own name with no temporary file left anywhere below the work folder;
- a name taken meanwhile still ends up replaced.